The tool-exit sweeps (console and Qt) and the keyword value sweeps run every row in every build. Under the sanitizer build this is too slow. That build should run a reduced sample instead. The sample must still cover every distinct kind of row: each way out, tool-as-command form, and tool left open as a level. It should also keep an even spread of ordinary rows. The normal build should keep running everything. Separately, several tests each copy the shipped Cooke triplet lens into a temporary data folder by hand, and that repeated setup should live in one place.

Today `EveryWayOutGivesTheUsersTracesBack` takes `tavo_test::rows_of(all_rows(), GetParam())`. The suite is instantiated from `sweep_parts(all_rows().size(), kRowsPerPart)` with 16 rows per part, so every row in `all_rows()` runs in every build. Under sanitizers each row costs much more. I want that build to run a sample, but a plain stride could skip whole behaviours, such as a form tool leaving by one particular way, or a tool staying open as a level.

So I give `rows_of` a stride of 8 and a class function. The sample keeps at least one row of each class beside every eighth row. For this file, `row_class` joins `r.way.name` with " form" when `r.tool.form` is set and " level" when `r.level` is set, because those are the axes along which the exits behave differently. The Qt sweep uses the same stride with a class of way name plus form, and the keyword sweep builds its class from a cell's number kind, listing, bounds, block and sizes. Each caller defines what "different" means for its own rows, rather than the helper guessing.

The part count has to follow the sample, or some parts would come out empty and trip `ASSERT_FALSE(rows.empty())`. The instantiation therefore passes `sampled_part_rows(kRowsPerPart)` to `sweep_parts`. That value is probably a larger count under sanitizers and the plain 16 otherwise, which I still need to confirm in the helper. I also expect `rows_of` to ignore the stride and class outside the sanitizer build, so the normal build keeps the full sweep. That needs checking too.

While I'm here, the lens setup that creates `tree.data() / "len"` and copies `public/len/cooke_triplet.len` from `built_root()` appears in both tests of this file and in several others. I fold it into `with_cooke_triplet(tree)`, which returns the folder. In the sheet-end test, the shipped path was kept in a local for the later comparison, so that comparison now reads `built_root()` directly. A test of the sampling should pin down that every class from `row_class` appears in the sampled rows, that the sampled parts together cover the sample with none empty, and that the unsampled build still yields every row.